The room handlers check a manager's right and look up the target member in two different ways. Inviting to the mic and setting a temporary manager repeat the check by hand, while kick, chat ban and removal from the mic use a helper. The behaviour should stay the same, but all of these actions should go through one shared path, so that refusals come in the same order with the same system messages.

Today `lowerTarget` does three things in order. It refuses with `roomtext::noRight()` when the right is missing. It resolves the member through `target`. It refuses with `notAboveTarget()` unless `rr::Outranks` holds. `inviteToMic` and `setTempManager` cannot use it, because they must not require outranking, so they repeat the first two steps inline. The cure is to give the helper a flag that makes the outrank test optional. A second helper without that test would just duplicate the first two steps again. The old name no longer fits once outranking is optional, so I am renaming it and updating the header comment. `kick`, `banChat` and `removeFromMic` pass true, and the two inline callers pass false.

Behaviour should not move. The right is still checked before the lookup, so a member without the right gets `noRight` even when the account is absent. `target` is still called with its default `allowSelf`. The comment says the target is not the actor, which I believe that default enforces, though it is worth a check. Tests should pin down, for each of the five actions, which message a member without the right gets, which message comes for an absent target, and that outranking is required only for kick, chat ban and mic removal.